Node.js setup should work on Linux hosts beyond amd64, arm64 and 386. A 32-bit ARM, ppc64le or s390x machine needs the right Node.js LTS tarball. Node.js names its 32-bit ARM builds "armv7l", not Go's "arm". So a plain pass-through of the architecture, or an empty result, leaves these users without a working download.

The existing table test for `setup::NodeArch` covers only a few mappings: "amd64" to "x64", "arm64" and "386" passed through unchanged, and "" to "". It probably says nothing yet for "arm", "ppc64le" or "s390x", so I still need to check what the function returns for them. The awkward one is 32-bit ARM. Go calls it "arm", but Node.js publishes it as "armv7l". Forwarding the Go name would build a tarball name that does not exist. For ppc64le and s390x the two naming schemes agree, so those can pass straight through. Keeping the rename inside `NodeArch` means every caller that builds an asset name picks it up.

In the tests I want the three new rows in the NodeArch table, with a comment explaining why "arm" becomes "armv7l". I also want end-to-end cases in `LatestNodeLTSAsset` showing that the mapped name reaches the file name, such as "node-v20.0.0-linux-armv7l.tar.xz" and the ppc64le tarball. Those index entries carry no "files" key at all. That also pins that the picker does not depend on that field.